The server executable currently does nothing: it starts and exits with status 0 straight away. It needs to read its command line and configuration file, then serve the API routes, and the web folder if one is configured, on the configured binding and port. It should also open the browser when asked to. It must stop cleanly when the user presses Ctrl-C or drops a `.uhttpd.stop` file in its working directory. Outside service mode it must also stop when the front end stops pinging. Without this nothing can use or test the server end to end.

Right now the entry point ignores its arguments and returns 0, so nothing else in the process layer ever runs. The pieces exist elsewhere: argument parsing, settings loading, the route table, the static file server, the HTTP engine, the browser launcher, the task registry. What's missing is the start-up sequence that wires them together and keeps the process alive until it should stop. The integration harness forks the binary in service mode and polls the ping route until it answers `"ok":true`, so every end-to-end test depends on this.

The start-up order: parse the arguments, install the SIGINT handler, and ignore SIGPIPE so a client dropping mid-write doesn't kill the process. Then load settings and write the vars file into wwwPath. The two browser-only options (sysinfo page and plain local URL) open the browser and return without starting a server. After that I check for service mode. Outside service mode, if another instance is already running I print a message, still open the browser at the configured URL, and return 0. Otherwise I print the listening line, seed LASTPING with the current wall time so the ping watchdog doesn't fire at once, and start the HTTP server on its own thread.

The HTTP thread builds the server config from settings: binding, port, socket reuse, GET/POST/OPTIONS, and the header and body limits with defaults of 65536 and 536870912. Per-request cleanup runs through closeThreadTables. Each entry of the API route table becomes a mount. The static mount is added only when wwwPath is non-empty, and each request reads wwwPath from SETTINGS() again, so a settings reload that moves the folder takes effect without a restart. Any exception or a false return from Run is printed to stdout rather than escaping the thread.

Stopping is the delicate part. The server object lives on the HTTP thread, and I don't want the supervisor reaching across threads to call Stop on it. Instead the supervisor sets an atomic flag, and the server's Idle callback exchanges it back to false and calls Stop on its own thread. That is a one-shot mailbox with no waiting on the HTTP side. The supervisor loop sleeps one second per step and checks three things in turn. First a Ctrl-C flag set by the signal handler. Second the `.uhttpd.stop` file, which is deleted once seen so the next start isn't stopped at once. Third, outside service mode only, more than 15000 ms since the last ping. Each condition prints its own reason. After the loop I post the stop, join the HTTP thread, join all background tasks, and print that the server stopped.

Edge cases: a stop file that already exists before start-up will stop the server on the first check. That is acceptable, and it gets deleted either way. In service mode the ping timeout never applies, so only Ctrl-C or the file can stop the process, which suits the tests. Stopping can take up to about a second plus the server's idle interval. The signal handler only stores an atomic, so it does nothing that is unsafe inside a handler.

Tests should pin down that a service-mode server answers ping with the envelope and the local display timestamp, and that OPTIONS gets the CORS 204. Static files under wwwPath should be served. Creating `.uhttpd.stop` should make the process exit within a few seconds, checked with waitExit, and the file should be gone afterwards.